The unit tests each carry their own copy of two helpers. One reads back everything written to a captured temporary stream. The other fills in the current relocation record by hand. These copies have drifted into near-duplicates across many test files. We want a single shared version that every test uses, so fixes and changes happen in one place.

Today the Intel hex fixture builds a record by hand inside `write`. It sets `rtcnt` to 2 and puts the high and low bytes of `addr` into `rtval[0]` and `rtval[1]` with their flags set. It then appends each data value, turning a -1 into 0x55 with a cleared flag. Its `text()` flushes and rewinds the output file and reads it back one `fgetc` at a time. The S-record, image, reader, relocate, symbols, area, range and diagnostics tests repeat the same loops almost word for word. The only difference is the filler byte for dropped values: the image test uses 0xEE and these output tests use 0x55.

I'm putting both helpers in a shared test header. The record loader takes the dropped value as a parameter, defaulting to 0xEE, and here I pass 0x55 explicitly. That keeps the hex expectations byte-for-byte the same, which matters if any test still checks what a dropped slot holds. `text()` becomes a one-liner. The shared reader uses `fread` into a buffer rather than `fgetc`, but the string it returns should be identical. All the other test files have to include the header and drop their local copies. The existing tests should pass unchanged, which is enough to show nothing changed.